The NumLock policy lives as bare numbers: 0 leaves the lock alone, 1 keeps it on, 2 keeps it off. The keyboard code, the settings reader and the options dialog each repeat these magic numbers. The policy should be one named, shared idea that every part uses, so the meanings cannot drift apart. The stored settings should keep working unchanged.

Today the header carries a comment saying 0 leaves NumLock alone, 1 keeps it on and 2 keeps it off. applyPolicy(int) compares numLockForce against 1 and 2 and calls ForceNumLock; any other value leaves the lock alone. chosenNumLockPolicy in the settings code returns 0, 1 or 2 by hand, and the options dialog probably maps its radio buttons the same way. These literals are the only thing tying the three places together. I'll move the policy into a shared input/numlockpolicy.h with LeaveAlone, KeepOn and KeepOff, plus a conversion to and from the stored number.

I'll add imposePolicy(NumLockPolicy) as the typed entry point. I'll keep applyPolicy(int) as a thin wrapper: it converts the stored number and, if the number names no policy, does nothing, as it does now. Stored files keep their numbers, so storedNumLockPolicy must still give 0, 1 and 2, and the settings writer should use it. Tests should check both conversions for 0, 1 and 2. They should check that an out-of-range value leads to no stroke, and that KeepOn and KeepOff each call ForceNumLock with the right flag.